The wait box shown during long operations keeps the caption of whatever language was active when it was first localized. If the user switches language later, the box still shows the old caption. Each time it appears, its caption should follow the current language, while the message text stays whatever the caller passes.

Today WaitBox::showMessage only sets the label text, centres the box and shows it. The box lives for the whole program, so it is localized once and never again. Its caption stays frozen in the language chosen at that time. I want to run LocalizeForm on the box in showMessage, but only when the box is not yet visible, so each fresh appearance picks up the current language. Doing it before label_->setText matters, because localizing also writes Label1.Caption. The caller's text has to overwrite that afterwards. Skipping the call while the box is already visible keeps repeated message updates cheap, and it keeps the caption from changing under the user mid-operation.

The existing test already localizes the box in Chinese. I'll extend it to pin two things. After the title is reset, showMessage brings back the translated caption, and the label shows "Searching..." rather than the translated label text. The test then hides the box, sets CurLanguage back to 1 and restores AppPath. The untranslated-text check elsewhere needs to exempt Label1.Caption, since that is the caller's text.